VirtualBox for Linux refuses to turn on autostart for a machine until the user has set an autostart database path. The test sandbox cannot reproduce this today: with the Linux host selected, the simulated VirtualBox still acts like the macOS build. As a result, nothing tests whether Save on Linux sets a usable path and reports it. The sandbox should make the simulator act as VirtualBox's Linux build whenever the Linux host is chosen. Tests also need a way to read a user's current autostart database path.

Right now the sandbox constructor selects the host and writes two shell wrappers, one for VBoxManage and one for the autostart tool. Each wrapper defaults and exports VBOXSIM_HOME, sets VBOXSIM_TOOL to its own file name and execs the simulator. The `vbox()` helper runs the simulator directly with VBOXSIM_HOME and HOME pointed at the sandbox user. Neither path tells the simulator which host's VirtualBox it is imitating. So a "linux" sandbox differs only in its host profile, not in how VirtualBox behaves. The Linux rule that autostart needs a database path first therefore never comes up in tests.

The fix is to tell the simulator which flavour it is. I will keep the host name in a new `m_host` member, which also has to be declared in the header. When the host is "linux", each wrapper gets a line exporting VBOXSIM_FLAVOUR=linux right after the VBOXSIM_HOME export. For any other host, the wrapper script has no flavour line. `vbox()` does the same through the environment it builds. For non-Linux hosts it explicitly removes VBOXSIM_FLAVOUR, because `systemEnvironment()` could otherwise pass a stray value from the test runner into a direct run. I also set VBOXSIM_USER to the sandbox user in `vbox()`. Direct runs don't go through runasuser, so the simulator probably can't work out whose machines it is handling from the process identity alone. I still need to check how the simulator reads both variables.

Adding this flavour breaks any test that uses `setAutostart` on a Linux sandbox, because the simulator will now refuse. Those tests mean "the user already switched autostart on by hand." A user who did that on Linux must already have set a database path. So `setAutostart` sets one first when the host is Linux and none is set yet. I put it at `~/vbox-autostartdb` on purpose, not the `.config/VirtualBox/autostartdb` location the application picks. That way a test can tell a path the application set from one the helper set. An existing path is left alone, so a test that set its own path keeps it.

Reading the path back needs a small helper, `databasePath(user)`. It runs `list systemproperties` and looks for the line starting with "Autostart database path:". It returns the trimmed rest of that line, or an empty string if no such line exists. An empty result means no path is set, and this is the same check `setAutostart` uses.

The test this enables creates a Linux sandbox with a fresh machine and asserts the path starts out empty. It then ticks start-at-boot, saves, and expects no failure dialog. It checks that the path is now `.config/VirtualBox/autostartdb` under the user's home, that this is a writable directory, that the status line names it, and that `showvminfo` reports autostart enabled. Host selection appears to be global, so the test has to reset the macOS sandbox before building the Linux one.